The packet list views open with column widths sized for the small 8-point font they were first laid out in. With a larger or different window font, the captions and ordinary values get cut off: MAC addresses, IP addresses, times and checksums. The user has to widen each column by hand. The default widths should follow the font the view actually uses, so every caption and the usual values of a column fit from the start. Widths a user saved earlier must stay as saved. Separately, control bytes in payload cells show as empty boxes or nothing at all. They should show as a visible mark.

Today TListView takes each column's default width straight from the TColumnSpec: 50 or 100 pixels, chosen for an 8-point font. Nothing checks that width against the view's real font, the header style's section margins, or what the column holds. So "Checksum(x)" or "255.255.255.255" can be wider than the space given. The column sets now carry a Sample string per column, and TColumnList gains a virtual DefaultWidthFor that AddColumnGroup uses. The base version returns the spec width, which suits lists without a font such as TColumnArray. TListView is where I override it.

My override takes the largest of three widths. The first is the spec width scaled by the font's average letter width against a design width of 6.0 pixels. I measure A–Z and a–z rather than using the font's own average character width, because fonts compute that figure too differently to compare. The second is the header section size for the caption, which I get from the header's style via CT_HeaderSection, so the style's margins are included. The third is the sample's advance plus PM_FocusFrameHMargin+1 on each side, plus one pixel for the grid line paintEvent draws on the cell's right. I use a maximum rather than scaling alone, because scaling cannot know about header padding or a particular value's width. The empty sample for Data gives only margins, so the scaled width decides there. Hidden columns still get the computed default, so showing one later fits. This means lvIP's hidden DstMac default should now equal lvETH's shown DstMac width.

For the payload I add a cell delegate whose displayText swaps every non-printable QChar for a middle dot. It builds the text itself rather than calling the base class, which would turn a line feed into a line break. Only the drawing changes; the model keeps the real text. Tabs and other non-printing characters become dots too, which I think is fine.

Tests should check, for every view, that each caption plus twice PM_HeaderMargin fits its default width. They should check that a visible column's width equals its default, and that every cell except Data fits with its margins and grid pixel. I also need a test that widths written to the profile by an earlier run, including 0 and the old 50, survive two restarts unchanged. It should also confirm that a computed default is not written back as if the user had chosen it; that saving path still needs a look. Existing expectations of a literal 100 have to compare against DefaultWidth instead.